Long file names from uuencoded "begin" lines are cut blindly at 127 bytes. This drops the extension, which decides how the file is filed, and can split a multi-byte UTF-8 character. Shortened names should keep their extension and contain only whole characters.

Today the uudecode path keeps the first 127 bytes of the name from the begin line. The existing test pins this: 200 'n's come back as `long_name.substr(0, 127)`. Take a stem of 121 'n's, two 'é's (two bytes each) and ".jpeg". That name is 130 bytes. A blind cut at 127 keeps only ".j" of the extension, so the picture loses its type. I want the limit applied to the stem instead. The extension stays as it is, and the stem loses whole characters until stem plus extension fit. The MIME tests expect the same limit: 400 'H's plus ".jpg" become 123 'H's plus ".jpg", which is 127 bytes. So the uudecode path should probably use the same shortening as the MIME path rather than its own.

When a name has no extension, the old prefix result should stay the same, so the existing assertion must keep passing. The case I want the new test to pin down is the UTF-8 boundary. In the example, 121 'n's plus ".jpeg" is 126 bytes. One 'é' brings it to 128, over the limit. The expected name is therefore 121 'n's plus ".jpeg": one byte short of the limit rather than holding half a character.